Nothing checks that a computation split across several worker threads keeps reporting itself unfinished while any one worker is still busy. It matters because the result grid is read as soon as the computation says it is done. When two workers have finished and a third is still on its last meridian, Zakonczone() and Kompletne() must both stay false, and both must turn true only after Czekaj() returns. This should be pinned down by a test that cannot hang.

TObliczenia runs the meridians on liczba_watkow threads. It calls krok_paska once per finished frame and builds each frame through the injected fabryka with the meridian angle. The existing tests cover a failing worker through Blad() and Kompletne(). None of them freezes a worker partway through, so a status check based on how far the others have got could flip early and no test would catch it.

I want a deterministic test. With three workers, meridian 359 is the last one handled by the last worker, so I make fabryka block on a condition variable when kat == 359 until a flag is set. krok_paska counts frames under the same mutex and notifies. The test waits until the count reaches liczba_ramek - 1, which means every other frame is done. At that point it asserts that the computation is neither finished nor complete. Then it releases the blocked worker, calls Czekaj(), and expects both checks to be true. Sleeping for a while instead would be slow and flaky, and the condition variable gives an exact moment to check. This needs chrono, condition_variable and mutex in the includes.

The edge case is a hang. The wait uses wait_for with a 30-second limit inside ASSERT_TRUE, so a miscount fails the test instead of blocking it forever. If that assertion fails, though, the blocked worker is never released, and TObliczenia's destructor may still wait for it. That behaviour needs checking. All shared state is touched only under the mutex, so the test itself introduces no data race.